When the last book is restored at start-up, a remembered position travels with the file name through every restore path. That includes the restore held back until a slow medium answers and the selection held until a folder's listing arrives. Taking a neighbouring book while a listing is pending also passes a dummy place of 0. Yet the place the player actually uses is the one the position display shows. This second copy misleads readers and could drift from the real one. Restoring should carry only the file, and the displayed position should stay the single source of the place, with no visible change in behaviour.

Today `RestoreBook` takes a file name and a position. `FormCreate` calls it with `f` and `p` when `restoreAsk_` answers within `MediumAnswerBound()`. Otherwise it stores both in `PendingRestore`, and `RestoreWhenAnswered` later forwards `done.position`. `RestoreBook` then puts the pair into `fRestoreSelection`, and `TakeNeighbour` puts `(f, 0)` there while `FLB->Listing()` is busy. But `SelectRestored`, the only consumer shown, reads just `fRestoreSelection->first` and never the integer. So the position is carried along and then dropped.

I would rather remove it than start using it. Using it would give the place two owners, the stored integer and the position display, and they would need keeping in step across the medium wait and the listing wait. The header comment on `fRestoreSelection` should say instead that the place is whatever the position display shows. `PendingRestore` keeps only `fileName`, and `fRestoreSelection` becomes `std::optional<QString>`. `RestoreBook` loses its second parameter in both the declaration and the definition. `SelectRestored` dereferences the optional directly.

Before settling this, I need to grep for any other reader of `fRestoreSelection->second` or `PendingRestore::position`, because the compiler will flag them once the members go. I also need to check whether `p` in `FormCreate` is still used for something else, such as setting the position display. If it is not, it becomes an unused local, and I should decide whether to drop its computation or keep it for the display. The `0` that `TakeNeighbour` passed was never read, so dropping it changes nothing there.

Tests should pin down that behaviour is unchanged. The restore should select the same file and show the same place in every case: when the medium answers promptly, when it answers late through `RestoreWhenAnswered`, and when the folder is still listing so that `SelectRestored` runs later. A neighbour taken during a listing should still be selected, and played when `play` is set, once the listing comes.